When a name in an archive cannot be created, because it exists, leaves the current directory or runs through a link, extraction stops and asks the user for a new name. This blocks unattended runs. An `-a` option should let the extractor choose and announce replacement names itself, so it can run in batch without prompts.

At the moment main's option loop sets a single flag, show_offsets, for `-v`, and passes it to extract_archive. Every conflict then goes to resolve_failure, which asks the user. Automatic answers need more state than a bool. They need the on/off setting and a chooser that remembers which directories this run has created, so later choices can build on them. So I replace the bool with an extraction object, run, that holds show_offsets, automatic_answers and the chooser. The same object goes to extract_archive and down to extract_directory and resolve_failure. A second bool parameter would not have room for the chooser's memory.

The parsing rule stays the same: only the second character counts, and unknown options are ignored. `-a` just sets run.automatic_answers. The signatures of extract_archive and resolve_failure have to change to take an extraction&. A test should run `-a` on an archive whose names clash with existing files and check three things: it never prompts, it prints each "[ changing … ]" line, and it stops retrying once MAX_AUTOMATIC_RENAMES is reached. It should also check that `-v` alone still shows offsets.